When a condition or edit definition in a parameter statement fails a check made after the whole term has been read, the error points at the wrong place in the line. A bad field type is blamed on whatever was marked last, and so is a field that ends too far out or an odd wide length. The error position should land on the item that is actually wrong, so users can find and fix it.

Today ReadFieldTerm calls text.Mark() before each item as it reads it. The type check in ParseComparison (ReadFieldType, and rejecting a contains test on an N type) runs only after the term has been read, so the mark no longer sits on the type. The same happens in ParseEditDefinition: the edit type check, the odd wide length and the 10 MB line-end limit all fire once later items have been read. I'll record the offsets of the left length and type in FieldTermText as the term is read. Then each late check calls a new MarkAt with the right offset. The length offset is used for kOddWideLength and the line-limit error, and the type offset for type errors. I prefer this to re-parsing or deferring marks, because the offsets are cheap and exact.

Callers also mark before ApplySeparatorRule. I'll move that Mark into the rule itself, after TrimLeft, so it points past the blanks, and drop the caller's mark in ParseCondition. CSV trailing text needs a mark too, though only when ReadOperands itself succeeded, so its own mark stays. Tests should check MarkedOffset for a bad type, contains on N, an odd wide length, an oversized field and junk after a term.